The PDF manual generator turns every "name.spherion.json" in the text into a link to the installed scenario folder, whether or not that scenario actually ships. A misspelled name, or one for a scenario that was removed or renamed, becomes a link that leads nowhere. Only names of scenario files that really exist should become links. The tool should be told where the scenario files sit on disk to check against, separately from the URL the links point to.

Today textLinks gets a single scenarioFolderUrl. When that URL is empty, no scenario links are made. Otherwise every match of the scenarioName pattern in a block becomes a link to that URL plus "/" plus the name. Nothing ever checks the name against real files, so any name that fits the pattern gets a link. A URL cannot be used to test whether a file exists, so the tool needs a second input: the local folder holding the scenario files. The links themselves should still point at the installed URL.

I'll replace the string with a small ScenarioLinks value that carries both the folder and the url. It should probably be declared in document_links.h, since the manual header will include that header to use it as a parameter type. addLinks, textLinks, buildManual and the command line all change to pass it along. The command line gets a folder option and a separate URL option, and main fills the Options with both. The empty-URL test stays as the switch that turns scenario links off entirely. For each match, I check QFileInfo::exists on QDir(folder).filePath(name) and only then push the link. One edge case: a URL given with no folder makes QDir resolve names against the working directory, so in that case probably almost nothing gets linked. That seems acceptable.

A test should build a document that names one existing scenario and one missing one, point the folder at a temporary directory, and check that only the existing name carries an anchor whose href is the URL plus the name. It should also check that an empty URL gives no scenario links at all.